When the key document fetched from the ticket service cannot be used (it is not XML, has a key without contents, or has no key), the verifier logs the document text as it arrived. That text travels unprotected, so a newline can plant a fake log line, a terminal escape can reach whoever reads the log, and a huge document fills the log. Lines that quote the document should show control bytes escaped and cut a long document short, as other clients' failure lines are being changed to do.

In each failure path that quotes the key document, the verifier probably writes the peer's bytes into the log line as they are. These are the "not XML" path, whose line contains "document: " and the text, the key-without-contents path and the no-key path. All of them end in NO_KEYS. The document is the ticket service's text, not ours, so it should be handled like the reasons and bodies in the vlk logger and directory client failure lines. Those get the same treatment in this round. Control bytes become \xHH in upper-case hex, so LF shows as \x0A, CR as \x0D and ESC as \x1B. Anything past 128 bytes is replaced with " ... (N more bytes not shown)", where N counts the original bytes that were dropped. I want one shared way of showing peer text rather than a one-off fix in the verifier, so all three clients produce the same marker and the same escapes.

Edge cases. A document that is all blanks with a tag at each end is still over the limit, so the cut has to apply even when nothing needs escaping. The count must come from the raw length. A 100013-byte document shows 128 bytes and reports 99885 more. Escaping must happen everywhere the document is quoted. That includes any text the XML parser's error message pulls from the input, which still needs a look.

The test runs each bad document through a scripted server with no keys installed and a null error pointer, and expects NO_KEYS. For each case it checks that the escaped form, or the truncation tail, appears in the captured log. It also checks that no captured line contains ESC, LF or CR and that every line stays under 1024 bytes, so no path can quote raw bytes. The test needs the log-capture helper included.